Passphrases in the command-line tool are read in several different ways today. The check-value path reads a plain std::string with getline and wipes it by hand, and other callers pass around bool/tooLong pairs with a maximum length. Every passphrase read should behave the same: held only in wiped memory, with a too-long line reported as such rather than silently taken.

Right now this file defines ReadSecretLine, which sizes a SecureBuffer to maxLength and reads characters up to '\n'. Once the limit is hit it keeps consuming and sets tooLong. It strips a trailing '\r' and returns false either at end of input before any character or when the line is too long. PromptSecretLine wraps it in HiddenTerminalInput. Callers have to decode the bool together with tooLong, and they pass kMaxPassphraseLine themselves. RunCheckValue skips all of this and uses std::getline into a std::string. I want the reading to live in its own SecretLine unit, declared in app/cli/SecretLine.h. It should return a three-way result (kRead, kTooLong, kEnd) into a SecretText, and the limit should sit there too. That way this file only keeps the prompt wrapper, which now forwards the enum.

Callers switch to comparing against kRead and kTooLong. GenerateRun drops its View helper and moves the SecretText values into SetPassphraseAnswer. The check-value path reports a too-long line, and it treats empty input as an empty passphrase. Tests should pin down what a line ending in CRLF reads as, the result for an over-limit line, and the kEnd result for empty input, so probably kEnd there.